Today every record file is a local SQLite file, so workstations cannot share one set of records. The installation should be able to name a shared PostgreSQL server in the environment variable BRQ_RECORD_SERVER (a libpq connection string or "service=NAME"). When it is set, every Open should find its file on that server. Programs must keep working unchanged: the same calls, statuses, locks and transactions as on the local disk. Failures must give clear statuses and never hang, and the documentation must state exactly where server behaviour differs.

Right now the header describes one home for the record files. Open maps the logical Windows-1252 path to a local SQLite file. Record locks are kernel locks, which go away on Close, Reset, or the end of the process. A writer waits up to the busy timeout (2 s unless changed) before it answers 85. The calling programs depend on exactly these semantics, so a shared server has to keep them, not add a second API. I choose the home by environment variable, read once when the program first calls the engine. Unset or empty, nothing changes. The header's contract then holds on both homes word for word, and only paragraphs that begin "On the server" describe what differs.

The main design choice is one connection per handle. A handle's transaction becomes its session's transaction. Its record locks become session-level advisory locks keyed by (file id, record id), answered at once just as the local ones are, and the server drops them whenever the session ends. A single connection per process would be simpler. But then two handles in one process would share locks and a transaction, and the header promises that handles lock each other out the way processes do. Files are named in a server catalog by the same normalised path the mapping produces, from the drive letter on, so "/D/DAT/BRQ/BRQ-DATA.BTR" means the same file whatever the drive root is. Open never creates files on the server; the admin tool does.

Failures need a status programs already understand. I use 20, Btrieve's "record manager inactive", for a server that cannot be reached or refuses the connection, its role or its database; libpq's message goes to standard error. Open answers 12 also when the database has no catalog, 94 when the role may not read the catalog, and 11 only for a path that does not map. The local causes of 30 cannot arise. If the connection drops mid-call, the call answers 20, the locks are gone and any open transaction is undone. Its later writes and End answer 20 while Abort answers 0, and the handle reconnects on its next call. To keep "never a hang" true, every wait has a bound: 10 s to connect, 30 s per statement, TCP keepalives and a 30 s user time-out.

Transactions need their own paragraph. On the server, Begin takes the file's catalog row. So while one transaction is open, another handle's Begin, Insert, Delete, or key-changing Update on a duplicates file meets 85 after the busy timeout. An Update that keeps its key can proceed. A write that fails with 4, 5, 8, 22, 46, 80 or 84 leaves the transaction open. Any other failure (85, 20, 2) has undone the whole transaction, as SQLite does. Lock release also needs care. A holder on the same machine whose process has ended counts as gone at the next try, after the engine waits at most 2 s for the server. A holder on another machine counts as gone once the server sees its connection close.

Beyond this header, the status enum gains ServerGone = 20. I add RecordServer() and SetRecordServer() so the admin tool and tests can pick the home for files opened from then on, while handles already open stay put. The position-block layout and other per-call details move into an engine-internal shared header with a magic number for each home. The server implementation goes in its own file.

Tests should run the existing suites on both homes through a parametrised fixture, including the admin create/import/export/locks cases. They should pin down lock contention between two handles of one process, transaction busy behaviour and which failures keep the transaction, Open's 12/20/94 on a missing catalog or an unreachable server, and a lost connection answering 20 and then recovering. They should also cover admin copies between the local disk and the server that keep Step Next order, never write over a file, and leave nothing behind when a copy fails.